On Linux, Windows helper programs are started through Wine. Today, when a 32-bit program cannot run because the Wine install has no 32-bit support (for example, Debian's wine32:i386 package is missing), or when a program fails at once for lack of a DLL, nothing useful reaches the user. The program just seems not to start, and Wine's explanation goes unseen. I want the user told clearly what to install when Wine cannot run 32-bit programs. I also want Wine's complaints shown when a program dies within its first seconds, so the problem can actually be fixed.

Right now `CommandFor` splits the configured Wine command (or the default from `WineCommand()`) into words, appends the file and the parameters, and the program is launched and watched by pid and start ticks. Nothing looks at what Wine prints. Debian's wine prints "it looks like wine32 is missing" and then exits with status 0, so the exit status tells us nothing. The only place the reason shows up is Wine's error output, which we throw away or leave on a terminal that may not exist. I'll move the word splitting into `WineWords()` so the launch path and a new check share it.

For 32-bit support I'll run a small probe once per Wine command before the first Windows program starts. The result is cached in a hash keyed by the command's words, so switching the setting triggers a fresh check. The probe can hang on a first-run prefix setup, so it gets a timeout, 60 s by default, settable through `SetWineCheckTimeout`. A timeout counts as "runs": we only refuse when the failure is clear. The main window's timer can re-enter the toolbox while a modal box is open, so an `m_checkingWine` flag keeps the check from starting again during its own message. I'll only bother with 32-bit targets, which `ReadPeMachineFile` identifies from the headers. The probe and the logs live in a private `QTemporaryDir` made on first use. That is why the header needs a forward declaration, a `unique_ptr`, and an out-of-line destructor.

For early failures, a started program's stderr goes to a log file. It is copied on to our own stderr as it grows, so terminal users still see it. A clock records the start time. If the program ends within a few seconds, the head of the log is parsed for Wine's errors and shown to the user. Tests should cover the wine32-missing text, a missing-DLL log, harmless chatter that stays silent, re-entry during the message box, the timeout, the copy to stderr, and `ReadPeMachine` on truncated or far-pointing headers.